Every run currently reads the system's OpenSSL configuration before any hashing happens. That adds start-up cost on every run, and it lets machine-wide settings influence how SHA-256 digests are produced. Digests should come out the same regardless of that configuration, without paying to read it.

Today the Digest constructor calls EVP_MD_CTX_new directly. I believe OpenSSL then starts itself implicitly with its default settings, which include loading the system configuration file. Our digests only need plain SHA-256 via EVP_sha256, so nothing in that file should matter. Reading it is pure overhead on every run and lets an unrelated system file affect us. I also rely on a failure to start surfacing through internal_error.

I will start the library explicitly with OPENSSL_INIT_NO_LOAD_CONFIG before the first context is created. I am putting this in a small helper in the anonymous namespace rather than in a start-up routine elsewhere, so every path that builds a Digest is covered without callers having to remember. The result is held in a function-local static, so the start happens once and is thread-safe. That matters now that records are being made in parallel batches. If the start fails, the stored result stays non-1 and each later construction reports "OpenSSL could not start" instead of continuing. A test should pin that known SHA-256 outputs stay unchanged, and probably that they stay unchanged when OPENSSL_CONF points at a malformed file.